The command-line tool's login and folder errors do not yet reach the operator in a usable form, and nothing pins them down. A few things need to hold. When the access database, and not only the company database, is held open by another program, the tool should exit with 2 and give the same operator sentence as for the company one. The user name should be taken the way the login window takes it: in capitals, whatever was typed. A name that no user can have, because it is far too long or contains invalid characters, should be reported in plain words and not as the database engine's own text. When `criar-demo` is pointed somewhere no folder can be created, the tool should say which folder could not be created and append the system's reason.

The command-line test file already has a table of failures that must tell the operator what to do and exit with 2. One case there covers the company database held open by another program, through `OutroProgramaComBanco` on `i.empresa`. The login also opens the access database, so that one can be held open too. I want the same row for `i.acesso`, expecting `db::sentencaParaOperador(db::TFalhaBanco::ArquivoEmUso)` together with the engine's "Database already opened" in the output. If that open is not routed through the same translation, the operator probably sees raw engine text, or the wrong exit code.

The user name is the second gap. The login window upper-cases whatever is typed. So `--usuario demo` with `--senha demo` should succeed against the demo installation and reach the normal `reutilizar-pedidos` output, "Pedidos liberados para nova importação: 0 de 0". A 100 KiB name, or "DEMO" followed by bytes 0xFF 0xFE that are not valid text, should never reach the engine as a lookup that fails with its own message. Each should exit with 2 and say "O usuário informado é longo demais" or "O usuário informado contém caracteres inválidos". The check belongs before the query. The engine's overflow or transliteration errors are not something an operator can act on. I put all three inputs in one table with `SCOPED_TRACE`, so that the success path and the two refusals share the same invocation.

For `criar-demo`, the existing test already refuses a folder that does not exist. Creating the demo also makes a `.firebird` folder beneath the target. A path under `/proc` can never be created, so `/proc/norvikmp-sem-pasta/demo` is a dependable way to make that step fail without needing permission tricks. The expected output is "Não foi possível criar a pasta /proc/norvikmp-sem-pasta/demo/.firebird." followed by the system's explanation, with exit status 2. The test only pins the sentence, because the system's wording may differ between machines.

Every run waits at most 60 seconds and asserts that the process exited normally before checking its status. A crash or a hang then shows up as a failure with the captured text, not as a misleading exit code. The CLI code that upper-cases and validates the name, and that builds the folder-creation message, still needs a look to confirm it produces exactly these sentences.